In the simulated cyclic CAN messages, starting a message or changing its content or cycle time only takes effect at the next tick. A caller that is already waiting on the simulated clock keeps sleeping until its old wake time and can miss a send that is now due sooner. Starting or rescheduling a message should wake such a waiter promptly, so cycle timing stays correct.

Today start, sim_Qx_Can_CyclicMsgs_ChangeMsg and sim_Qx_Can_CyclicMsgs_ChangeCycleTime each reset earliest_due to 0 by hand. That makes the next tick scan every message again instead of stopping at the cheap "nothing due" comparison. But it does nothing for a call that is already blocked and has worked out its wake time from the old schedule. If a message is started, or its cycle is shortened so next_due moves earlier, that waiter sleeps past the new due time. The simulator's qxsim_changed() looks like the signal that tells a waiting call to work out its deadline again. Probably that needs a quick check against its definition.

Rather than add a qxsim_changed() call at each of the three sites, I'll put the reset and the notification into one small helper and call it everywhere the schedule moves. That way a future path can't reset one and forget the other. In ChangeMsg the helper runs even when only the data changes and the cycle stays the same. That wakes the waiter for nothing, but the waiter just recomputes, so it is harmless. A test should block a waiter, then start a message or shorten its cycle, and check that the first send happens at the new due time and not the old one.